When a cached icon in the documents folder cannot be used, the console says "not a PNG of at most 1024 x 1024 pixels" whatever the real cause was. It says it again on every load, so grids and popups that keep asking for the same icon fill the log. Each refused icon should be reported once, with its true reason: the file is empty, it is not a PNG, it is too large (with its size), its data cannot be decoded, or it is not a regular file. It should be reported again only when the file changes. Anything at that name that is not a regular file should never be opened.

Today `loadImageFromDocuments` refuses a cached icon that is over `kMaxImageSide` on a side, claims to be over it in its header, or is not a PNG at all. The console gets one line: "could not load image at file://<path>: not a PNG of at most 1024 x 1024 pixels". That is one line per call, and the existing test only loads once per hostile file. Nothing stops the next call from saying it again. The sentence also lumps separate failures together, so someone reading the log cannot tell a truncated download from a GIF or from an oversized image.

The cause is that the loader has only one failure path and no memory of what it already said. I want it to name the stage that failed. An empty file is one case. Bytes that are not a PNG are another. A PNG whose header dimensions exceed 1024 x 1024 is reported as "it is W x H pixels, more than the 1024 x 1024 of an icon", and those dimensions are read before any decoding, so a 30000 x 30000 claim costs nothing. A header that parses but whose data does not decode is its own case; half of a real icon's PNG bytes exercises it. Last, a path that is not a regular file gets "it is not a regular file".

For the last case I want to decide before opening anything. The files layer probably gains an open that checks the type, judging by the changed Files tests, which expect "not a regular file (a folder)" and similar. I still need to check what it offers. The icon message should stay the short "it is not a regular file" and not pass that parenthetical through.

For "once", I keep per path the identity of the last refused file, and stay quiet while the file is unchanged. A plain set of paths would be too coarse. Atomic writes replace the file, so something like inode, size and modification time should probably tell versions apart. Two refused files written back to back must still both be reported, and I need to check that the key I choose does not miss such a quick swap. A successful load must clear the remembered entry, so that the same bad content written after a good icon is reported again. Otherwise an empty file would stay silent after an earlier empty file, even though a good icon sat at that path in between.

The MoreGames grid and popup both ask for the same cached icons. Their test expects exactly three refusal lines, each ending in "it is not a PNG". So the memory has to sit inside the client, not in each caller.

In the test file I move the hostile loop out of `ImagesGoToTheDocumentsFolderAsPNG` into its own test. For each case it writes the bytes, loads four times, and expects exactly one console line with that reason. Then it saves and loads a good icon, writes an empty file, loads twice and expects one line. Finally it replaces the file with a folder, loads twice, and expects a single "it is not a regular file".